The end-to-end test file builds its own copy of the exact HTTP request head a visit sends to a local port, in a private helper. Other tests probably need the same expected bytes. Keeping separate copies risks them drifting apart when the request format changes. The expected head should be defined in one shared place so every test checks against the same bytes.

Today the end-to-end test has a file-local helper, requestHead, in its anonymous namespace. It builds the GET line, a Host of 127.0.0.1 with the port, the Accept, Accept-Encoding: identity and User-Agent headers, and the closing blank line. The StartRunsADueTask test compares the first captured request against it. The test support code already has httpAnswer for building responses, so the request-side counterpart belongs beside it. I am adding loopbackGetHead there, taking a QByteArrayView target to match httpAnswer's style, and removing the local copy.

The bytes must stay identical. Every header and the final CRLF pair carry over unchanged, and the view is turned into a QByteArray before it is joined. The comment notes that the head has no cookie, so tests that expect a Cookie header will still need something else. This test's call site only swaps the name. The existing assertion that the first request equals the head for "/run?task=e2e" on the server's port is what pins the format. I still need to check that this test file includes the shared header where loopbackGetHead is declared.